In the guild chooser and the import dialog, the wait overlay puts its message and progress bar in the wrong place. Both dialogs are designed to hold these inside a frame that sits 105 twips above the overlay's top edge, so today everything lands 105 twips too low. The main window's overlay is laid out correctly and must stay as it is. Both dialogs should match their design.

Right now the WaitOverlay constructor makes lblWait and mvrProgressBar direct children of the overlay, at twipRect(105, 195, …) and twipRect(90, 1005, …). That is right for the main window. frmGetURL and frmImport, though, lay those two controls into a frame, fraWait, at (0, -105, 2610, 1245). With no frame, the label and bar come out 105 twips lower than designed. Subtracting 105 from their coordinates for the dialogs would place them correctly, but it would keep two sets of geometry and still not give the widget tree the dialogs are designed with. Instead I add a layout choice, Direct or InFrame, with Direct as the default so the main window call stays unchanged. For InFrame I build a borderless QFrame named fraWait at that geometry and parent the label and bar to it, keeping their own twip rectangles. I store it in m_frame and expose it through frame(), which stays null for the direct layout. Both dialog constructors then pass InFrame.

Tests should pin down the frame's geometry, including its negative top. They should check that the bar's parent is the frame and that the bar maps to (6, 60) inside the overlay. The overlay's centred position in each dialog should stay unchanged. The frame hangs 7 px above the overlay, so content above y=0 is probably clipped by the overlay itself.